The PNG module still has an encoding helper that the project probably no longer needs, since only PNG detection and decoding are wanted. Its header comment also says the output is RGBA when the pixels are written as BGRA. The module should offer only what is used, with no misleading documentation.

Today `EncodePng` fills a `png_image` with the image width and height and `PNG_FORMAT_BGRA`. It returns an empty vector when the pixel count is not `width * height` or the pixels are empty. Otherwise it calls `png_image_write_to_memory` twice: once to size the buffer, then to fill it, and finally trims the result. The header comment calls the result "8-bit RGBA", which does not match the BGRA format the code passes. I could correct that comment, but I expect nothing still depends on encoding. Keeping untested, unused code alive only invites more drift like this.

So I remove both the definition and its declaration in the header, leaving `IsPngData` and `DecodePng` as the module's interface. I still need to search the project for any remaining caller or test of `EncodePng` and drop or rework it, so the build does not break at link time. The libpng dependency probably stays, because decoding still uses it. A test should confirm that the project builds and that the existing decode tests still pass unchanged.